The service tests carry their own Base64 helpers: `ToBase64` for building request bodies and a `DecodeBase64` pulled in through a service-level decoder header. The headers are also included by flat paths like "service/Database.h" and "support/TestPictures.h", which no longer match how the sources are being laid out into store, library and tests subdirectories. The tests should use the project's shared Base64 support, and the include paths should reflect the new layout. That way the tests exercise the same encoding the product relies on and build against the reorganised tree.

Today this library-endpoints test includes "service/Base64Decoder.h" and a set of flat headers: Database, FaceLibrary, ServiceTestSupport, TestDatabase and TestPictures. It builds add and search requests with `ToBase64(picture)`. It reads thumbnails back from `face/getlist` with `DecodeBase64`, then checks that the result decodes as a picture and, in the SQLite file test, that it is larger than 1000 bytes. The sibling test files (face endpoints, shared store, library copy, the benchmark) use `ToBase64` in the same way, so this is one piece of a repeated pattern.

The need comes from the source tree being reorganised and Base64 being consolidated under base. Database moves under service/store/sqlite, FaceLibrary under service/library, PgConnection under service/store/postgresql, and the test support headers under tests/. The shared header "base/Base64.h" supplies `EncodeBase64` and a strict decoder. A separate test-side encoder would drift from what the service actually accepts. The face endpoints test has a "bad Base64" case that expects code 222203 when a trailing "=" is appended, so the production and test sides need to agree on what is valid.

For decoding I choose `DecodeBase64Strict` over a lenient variant. A thumbnail the service emits should be canonical Base64, and a strict decode makes the test fail if the service ever starts producing padding or characters a lenient decoder would quietly accept. The result is still an optional-like value: `ASSERT_TRUE(thumbnail)` and the `thumbnail->size()` check keep working unchanged. The other choice would be to keep thin test aliases named `ToBase64` and `DecodeBase64` that forward to base. That hides which decoding rules the test relies on and leaves two names for one thing, so I call the base functions directly.

Beyond this file, every test and benchmark that used `ToBase64` needs "base/Base64.h" and the rename, and their includes must move to the new directory paths. The build's include roots probably need a look so that "tests/service/..." and "service/store/sqlite/..." resolve. The old Base64Decoder header and any test-local encoder should be removed once nothing refers to them.

No new test is required. The existing assertions already pin the behaviour down: a thumbnail round-trips through strict decoding into a decodable picture, the deleted face leaves no bytes in the SQLite file, and searches still find users at a score of 80 or more with the new encoder. If `EncodeBase64` ever emitted something the service rejects, the add calls would stop returning error code 0, and these tests would show it.